The command line can only take its text from operands or from all of standard input. It cannot read a named file. New commands that compose a mail payload and draw a picture need their fields checked as strict UTF-8 and for Shift-JIS mappability. When a check fails, their errors should read the same as the existing conversion's errors.

Right now ReadText either joins the operands with single spaces or reads standard input, which is hard-wired to STDIN_FILENO in its error text. Utf8ToShiftJis builds the "character U+... has no Shift-JIS form" message inline. The new payload command and the picture code each need three things: reading a file or "-" for stdin, strict UTF-8 decoding with their own per-option error prefix, and the same unmappable-character wording. Copying that logic into each caller would let the messages drift apart.

So the header exposes three helpers. ReadFileOrStdin sits on a generic fd reader that names its source in errors. Utf8ToUtf16 returns "" on success, otherwise an error giving the 1-based byte offset. UnmappableText has no quoted glyph for surrogates. ReadText checks the -r path first, then stdin. The header needs platform/cp932.h for Cp932Unmappable. Tests should pin down the open failure for a missing file and that "-" reads stdin. They should also pin the byte offset in the UTF-8 error and that Utf8ToShiftJis output is unchanged.